The program is being brought to Windows, and the Firebird error handling is still Unix-only. Failure kinds are chosen by comparing the system error against errno values, and Windows system codes reported by Firebird are not read at all. So a full disk, a denied access or a missing file on Windows falls into the wrong kind. On Windows the Firebird client is also loaded at run time. When it cannot be found, the user should get a single clear message saying where it was looked for, instead of every database being reported as damaged.

Right now FbError::kind() compares m_systemError with ENOSPC, EDQUOT, EACCES, EPERM, EROFS and ENOENT. errorOf() fills systemError only from isc_arg_unix. On Windows Firebird reports the OS code under isc_arg_win32, so that code is skipped and the errno comparisons never match. I will read isc_arg_win32 into the same field. The classification then goes through one mapping, platform::systemErrorKind, which turns an integer into DiskFull, NoPermission or FileMissing for whichever system is running. Each caller no longer needs its own #ifdef. The isc_no_priv / isc_read_only_database checks and the isc_io_error-plus-missing-file pairing keep the meaning they have now. The simulated write fault in Statement::execute has to stop passing ENOSPC and use a platform disk-full code, or it will misclassify on Windows.

master() currently calls fb_get_master_interface directly. I am routing it through loadClient(). On Unix that still just calls fb_get_master_interface. A Windows version will probably load fbclient.dll and throw an FbError describing where it searched. The function-local static is not set when its initialiser throws, so the next call tries again and throws again. I am relying on that instead of caching a null pointer. clientProblem() wraps master() and returns the error text, or an empty string when the client loads. StartUp checks it right after reading the database files and stops with a message.

Tests should pin down that each platform code maps to the intended FailureKind. They should cover win32 arguments in a status vector, and confirm that the injected write fault still classifies as DiskFull. Tests that need a real Firebird should be skipped under Wine.